The limit of 32736 rows for a key or draw list is written out in several places. Some modules define their own copy of the constant, and some tests and benchmarks use the bare number. The same is true of the shared "Vumo-Soft/2010" title. Each limit should have one definition that every module and test uses, so they cannot drift apart. The key-print tests should refer to that shared limit explicitly.

Right now the key-print header declares its own inline constexpr kRowLimit of 32736 inside dz::keyprint. The csere header declares another copy, and the draw header declares a third in dz. Elsewhere a fuzzer, a benchmark and a test fixture spell out 32736 by hand. The generator code uses yet another name, kMaxRows, for the comparison. Each copy can drift on its own. I'm moving the limit into the shared common/core/suite.h and pulling that header into each module header. I'm not keeping per-namespace aliases, because an alias would be the same duplication under a new name.

Once dz::keyprint no longer has its own copy, the unqualified kRowLimit in this key-load test probably won't resolve, since the test's names are looked up through the keyprint namespace. So every use there becomes dz::kRowLimit. That covers the size checks on the big, exact and fed files and the ticketCount argument, whose expected value is 8184. The behaviour the test pins down stays the same: a file exactly at the limit is not over it, one past it is, and an endless input reads less than 4 MiB. The fuzzers, benchmark and generator tests need the same switch, and I should check that dz::binomial and countCombinations still resolve in the tests that call them.